When the caret jumps far from where the editor buffer's gap currently sits, in a large document, the first keystroke there pays for moving the whole gap and feels laggy. The buffer should move its gap to a far-away caret during idle time, so typing at the new spot starts at once. A caret that moves only a short way should leave the gap where it is.

Today the gap stays wherever the last edit left it. A SetSelStart that jumps, say, from the start of a many-megabyte document to 70% through it does nothing to the buffer, so the first insertion at the caret has to shift a large block of bytes while the user waits. I want the gap to follow the caret, but only when the editor is idle, for example from a zero-timer or idle handler after selection changes. Doing it on every caret move would cost the same shuffling during fast navigation. I also want a distance threshold, so small moves near the gap don't move it. The exact threshold still needs choosing in the buffer code.

The test builds a large document of 200000 repeated lines. It jumps the caret forward, back, and to the very end (1.0), and polls SCI_GETGAPPOSITION until it equals SCI_GETCURRENTPOS. The end position matters as an edge case. Then it moves the caret 100 bytes back from the end, processes events, and checks that the gap has not moved.